When the Generate button in the runline dialog is pressed, the runlines are drawn, and then the spacing, length and perpendicular choice are saved to the settings file. If the settings file refuses that write, for example because it has reached its size bound, the failure should not disrupt the surveyor's work. The surveyor should be told once, and the values should still hold for the rest of the session.

Right now bGenerateClick calls GenerateRunlines and then opens platform::IniFile on SettingsFilePath() to write Spacing, Length and Perpendicular directly. The tests show IniFile throwing EIniFileException when a change would push the file past its 1 MB bound. An unhandled throw here would surface after the runlines are already drawn, and the surveyor would meet it on every press. Other writers in the program (latency, canvas close, event number, last file saved) are being wrapped in platform::keepSettings, which probably holds refused changes for the run and tells the surveyor once. I'll wrap these three writes the same way rather than add a local try/catch. That keeps one policy and one message across windows.

The order stays as it is: generate first, then persist. I need to include the UnkeptSettings header. The lambda captures this, because it reads eSpacing, eLength and rbPerpendicular. A test should pin down that a refused write still leaves the runlines generated. It should also check that later reads in the same session see the held values.